The polygon fill and the stroking code each walk the edges of a point chain with their own hand-written index loops, including the wrap from the last point back to the first. This repeated arithmetic is easy to get subtly wrong. The edge walk should be written once and shared, with no change to what gets drawn.

In TCanvas::Polygon, the scanline loop visits every edge of the closed polygon. It pairs pts[i] with pts[(i + 1) % pts.size()]. The stroking helpers elsewhere do the same job differently: they count pts.size() - 1 segments, or pts.size() when closed, and pick the next point with a conditional in place of a modulo. The raster header now gains a Segments range that yields (a, b) pairs over a chain. It covers both the open and closed cases, and its iterator returns references, so no points are copied. Polygon always closes its shape, so I pass true. That gives the same pts.size() edges in the same order, and the last edge runs back to pts[0]. I also add the using declaration next to the other raster names.

I use a range-for rather than a callback visitor. As the header comment says, this keeps the loop body in its enclosing function, where its state can stay in registers. One edge case matters. Segments assumes at least two points, because with an open chain pts.size() - 1 would wrap around. The closed form does not hit this, but I still need to check what Polygon does with very small counts before this loop. A test should check that filled polygons, including concave ones and ones with horizontal edges, produce exactly the same pixels as before.